The source is not wrapped consistently with the project's line-length style. Some statements exceed the column limit, while others are split even though they fit on one line. The code should follow one formatting rule throughout, so reformatting runs stop producing noise diffs and reviews stay focused on real changes.

In this file, `__append` splits its `__splice` call across two lines even though the whole call fits within the column limit. Meanwhile, the case-insensitive comparison loop in `strbuf_endswith` puts both `tolower(static_cast<unsigned char>(...))` operands on one line that runs past the limit. Neither choice is wrong, but both disagree with what the formatter wants. The same mismatch probably appears elsewhere: the `Base64Table` initializer, the `Logger_LogFatalError` definition and the `Logger_LogSystemError` declaration.

I am applying the formatter's output rather than hand-picking breaks, so the result is reproducible. The long comparison line breaks after the `!=` operator, with the continuation aligned under the condition. Calls that fit are joined. Behaviour must not change at all. There is no new logic to test beyond confirming the build still succeeds, the existing string-buffer tests still pass, and a formatter check over the tree reports nothing left to reformat.